A run today gives channel files or a CSV table, a plot and a run record, but never a power spectral density. Users who want each channel's spectrum must compute it themselves. They want `--psd`, optionally with a frequency resolution in Hz, to write the spectra to PREFIX.psd.csv and show them in the plot.

In setup_channels the output feeds are built in a fixed order. First the checks sink. Then either table_file or channel_files, depending on cmd.csv. Then plot_file, unless cmd.no_plot is set. Then run_record_file, and campaign_rows when rows_to is set. Nothing looks at the spectrum. The option parsing, the cmd.psd and cmd.psd_df fields, repeat_command and the plot writer's psd_for_plot hook are being added elsewhere. This file only has to include psd_file.h and push one more feed when cmd.psd is set.

I make the spectrum a feed like the other outputs rather than computing it after the run. That way it consumes the same stream. The plot reaches it through psd_for_plot instead of doing its own transform. I place the feed after plot_file and before run_record_file, and the order probably matters: the plot reads the spectra, so it likely has to finalize after them. That ordering needs a look.

A psd_df of 0 means no resolution was given, and psd_file has to choose a default. A test should pin down that the .psd.csv file is written only with --psd. It should also check that the given DF reaches the file, and that --psd together with --no-plot still writes the CSV.